The File menu has no way to save the open project under a different name or location. Save only writes to the project's current file. Users who want a copy, or a new version beside the old one, have no clean way to do it. I want a "Save As..." entry in the File menu next to Save, reachable with Ctrl+Shift+S. Plain Ctrl+S must keep doing an ordinary Save.

Today the menu table lists New, Open, Save and Close under &File. The accelerator table maps Ctrl+S to cmd::kSave. find_accelerator matches an entry on key, ctrl and, for letters, the letter. KeyPress only records ctrl, so Ctrl+Shift+S cannot be told apart from Ctrl+S and would simply run Save. I need a shift field on KeyPress, filled from Qt::ShiftModifier in the key-event translation. I also need a shift flag on Accelerator, which probably defaults to false so the existing initialisers stay valid. A new command id, kSaveAs, is needed too, and the entry goes in the menu after Save with the "Ctrl+Shift+S" label.

For matching I take a loose route rather than requiring an exact shift match. An entry that requires shift is skipped when shift is not pressed. Entries that don't mention shift still match whether or not shift is held, so existing shortcuts behave as before. Because the lookup returns the first match, the Save As entry must sit before Ctrl+S in the table. Otherwise Ctrl+Shift+S would hit Save first.

A test should check three things: Ctrl+Shift+S yields kSaveAs, Ctrl+S yields kSave, and some other Ctrl letter with shift held still finds its command. The command handler that runs Save As still needs a look.